The residents page's commands-box key test covers Up on the first command and Down on the last, where the lit command stays put, plus a single Down from the middle. It does not check that Down from the first command or Up from the last moves exactly one step. A wrap-around or a jump of two would go unnoticed. The test should pin single-step movement at both ends.

The TheBoxesKeys table for the commands box has three Up/Down rows. Up on the first and Down on the last both leave the lit command where it is, with the cursor sound. Down from the middle goes from 2 to 3. Nothing yet shows that Down from the first lands on 2 rather than 3, or that Up from the last lands on 2 rather than wrapping or clamping to 1. An off-by-one or a wrap in the step logic could pass these rows. The row with the visible from-2 setup only covers Down, and the other rows are not shown, so I don't know whether Up from 2 is already covered.

I'm adding two rows in the same form as the existing ones. Down from command 1 should light 2, and Up from command 3 should light 2. Each should stay in residents_commands and play the cursor sound once, with the same trailing counts 0, 1, 0 as the other commands-box rows. I'm also tightening the comment above the test to say Up and Down move the lit command one step. No code outside the test should need to change, unless the new rows fail.